The away loop plays clips too fast: a rotation shares a fixed frame budget, and a long clip has its frames spread over its whole length. Each clip should play its first seconds at natural speed. The budget should be stated in seconds of playback.

Today `AwayPlayer::kFrameBudget` is a flat 240 frames shared by the clips of a rotation, and each clip keeps at least 24. The decoder used to spread however many frames it was asked for evenly over the whole clip through `sampleTimes`. So a tight budget stretched over a long clip played it faster than real time. The decoder now samples with `paceTimes`, one frame per tick of `ClipSampling::kOutputRate` starting from the beginning. That makes a frame budget really a duration: frames divided by the output rate.

I'll state the limit as 20 seconds and derive `kFrameBudget` from it and `kOutputRate`, which means including the sampling header. Keeping the frame constant under the same name probably saves the callers that split it across clips from changing, and deriving it means the budget follows the output rate if that rate ever moves. The per-clip minimum of 24 frames stays. The frame total likely grows, so memory per loop is worth a look. The decoder's new size and byte bounds may be what keeps that in check. A test should pin that the budget equals seconds times the output rate. It should also check that a long clip in a rotation is cut to its first frames at natural pace, not sped up.